The `MovedFileKeepsItsOwnData` test puts gtest assertion macros as the bare body of an `if`. Some compilers flag this as an ambiguous `else`. The test file should compile without those warnings, including under warnings-as-errors, and the test should keep checking exactly the same things.

In `MovedFileKeepsItsOwnData`, two statements are the unbraced body of `if (root_user)`. The first is the `ASSERT_EQ` on `lchown` to 65534. The second is the `EXPECT_EQ` that `st_uid` is 65534u. gtest assertion macros expand to their own `if`/`else` structure. When one of them sits unbraced under another `if`, compilers can warn about a dangling or ambiguous `else`, probably via `-Wdangling-else` or a similar check. That is noise at best and a build failure when warnings are errors. The behaviour is correct today; only the form is the problem.

The fix is to put both bodies in braces. That is the usual idiom and it leaves the logic exactly as it is. I could silence the warning with a pragma or move the condition into a helper, but both are heavier and hide intent. I should check the rest of the file for other unbraced `if` bodies around gtest macros. No new test is needed; the existing assertions still pin down inode, link count, owner when running as root, mode 04750, and mtime nanoseconds.